In the sprite placement writer test for the bank 50/51 layout, the four table addresses are checked one at a time, and the test also requires the prompt messages to be empty. That check does not belong to what the test is about. When the layout is wrong, the test should report all four addresses together so the whole layout can be compared with what is expected. There is also a stray blank line in the nested-lists loader test to tidy.

After WriteSpritePlacement succeeds, the layout test asserts that prompts.messages is empty. It then runs four separate EXPECT_EQ calls against project->Table for the two pointer tables and the two banks, expecting 0x508000, 0x518000, 0x500000 and 0x510000. A layout mistake usually moves several of these addresses at once, so the failure shows up as scattered lines that have to be pieced back together. I want one expectation that compares an array of the four actual values against a std::array<std::uint32_t, 4> of the four expected values. gtest then prints both arrays in full, and the shifted layout can be read off in one place.

Deduction on the actual side gives whatever type Table returns, probably std::uint32_t. I'll need to confirm that, because std::array values are compared with ==, which needs both sides to be the same type. Both arrays also need parentheses so the commas inside the braces don't split the macro arguments. The file needs <array> included. I'm dropping the empty-messages assertion because this test pins the layout, not the prompt behaviour. The remaining checks on map offsets and tail calls stay as they are. In the nested-lists loader test I'm only deleting a blank line.